The web tabs of the control window can currently follow a page anywhere, so a link or script on an engine page can take the tab away to an unrelated address. Each tab should stay on the engine's own web services, and any other address should open in the desktop's browser instead. Tests also need a way to replace that browser and observe what it would have opened.

Right now addWebTab builds each WebView from a profile source, a title and the tab widget. Nothing tells the view which addresses belong to the engine, so the page can navigate wherever it is sent. The WebView is gaining a page that keeps to a list of allowed origins and hands everything else to an opener. So ContentView has to pass an opener in and keep each view's allowed origins current. The origins are the engine, marketing and portal addresses held in m_addresses, and an engineOrigins() helper can build that list from them.

I keep the opener as a std::function member that defaults to QDesktopServices::openUrl. A public setExternalOpener lets a test record URLs instead of launching a real browser. Each tab receives a lambda that calls m_openExternally at the time of use, not a copy, so a later swap still applies to tabs that already exist.

The addresses can change at runtime. updateAddresses therefore has to refresh the allowed origins on every page, skipping any that are null, before it sets the URLs, because the view wants its origins in place before its address. A test should serve a page on a local server and have it try several ways of leaving the engine's origins. It should then check that the tab stays on its page, that the recorder receives the outside address, and that the other server gets no request.